When the simulator serves several TCP clients at once, an answer is written to the link as a whole rather than to the client whose message it answers, so other clients receive replies they never asked for. Each answer, including delayed or split ones, should go only to the connection its message came from. If that client has gone, the answer should be sent to no one, and the drop should be counted and reported. Raw bytes and XOFF/XON still go to the whole link. Answers already given in a block must still leave before an injected link drop.

Today `SendAnswer` ends in `Transmit`, which records the bytes on the tap and pushes them one at a time through `SendByte`. Nothing there knows which connection a message arrived on, so with more than one client the answer goes out on the link as a whole. The same holds for the fault path. Immediate bytes go through `Transmit`. Delayed bytes and the second half of a split are queued as `Later::Bytes` and later sent by `RunDue`, again through plain `Transmit`.

The cause is that the origin of the input is lost at read time. `PumpBytes` fills `input_` from `driver->ReadBlock` and keeps nothing else. I plan to note `driver->LastOrigin()` into an `inOrigin_` member after each read. `OnMessage` will then pass it to `SendAnswer`. The connection that counts is the one whose bytes completed the frame, since that is the block being worked on when the frame ends. Sending itself moves into a `TransmitTo` that takes a `Route`: a target connection (0 for the whole link) and a `loose` flag for bytes outside the engine's frames. `Transmit` keeps its signature and forwards with an empty route, so existing callers behave as before.

A simpler option would be to have `Transmit` read `inOrigin_` directly. That breaks for anything scheduled. By the time a delayed or split answer is due, `inOrigin_` may already belong to another client's block. So the route has to be captured when the bytes are queued. `Scheduled` gains a `Route`, the byte-carrying `Schedule` overload takes one, and a short overload keeps the `DtrOn`/`BreakOff` calls unchanged. The link actions in `HandleLinkAction` (the XOFF byte, the XON queued after the hold, and `SendRaw`) are not answers to anyone. They get `Route{0, true}` so they still reach the whole link, and the tap records them as loose.

If the target connection no longer exists, `TransmitTo` sends nothing. It bumps `droppedAnswers_`, posts `AnswerDropped` with the length, and returns 0. In the path with no faults, `SendAnswer` then fills `frame.answer` only when something was actually sent, so the received-frame record no longer claims a reply that never left. In the fault path `frame.answer` is still assigned before sending. That probably needs a second look, but it is not the focus here.

Routed writes go through `driver->WriteTo` and set `wrote_`, so they wait for the usual push. That matters for the link-drop fault. `DropLink` would otherwise discard answers already written for earlier frames in the same block. So I call `PushWritten()` before `DropLink()` and `SetDtr(false)`. `RunDue` already skips queued work when the driver is gone, and that still fits. Two cases are uncertain and worth checking: whether `driver->Reaches` gives a sensible answer for serial links, and how `LastOrigin` behaves for them. I expect 0 there, which keeps the old byte-by-byte path.

Tests should pin down several things. With two connections, each one's answer reaches only that connection. An answer delayed past a message from a second client still goes to the first. A split answer keeps its route for both halves. When the asker disconnects before its delayed answer is due, nothing is written, `DroppedAnswers()` counts it, and `AnswerDropped` is posted. XOFF/XON and raw bytes reach the whole link and appear as loose tap chunks. A link-drop fault that follows an answered frame in the same block still delivers that earlier answer first.